Detecting the content type and encoding of very large files (hundreds of MB) spends most of its time stepping byte by byte over the ASCII text they usually begin with. This happens both when deciding between 8-bit and UTF-8 and when checking whether text holds any non-ASCII byte. These checks should get through long ASCII runs much faster, and every answer should stay exactly as it is today.

Today EightBitOrUtf8 does two passes. It runs std::find for the first zero byte, then std::find_if for the first byte at or above 0x80 before that zero. Only the part from that high byte up to the zero goes to CheckedUTF. HasNonAscii also walks the text with std::any_of, one char at a time. Both are linear scans that test one byte per step, and on huge, mostly ASCII files that is the main cost. The platform layer is getting a shared helper, AsciiPrefixLength. It ORs four 64-bit words (32 bytes per step) and masks the result with 0x80 in every byte. Once a block contains a high byte, it finishes one byte at a time. I'll use it in both places rather than writing a separate vector loop in each.

In EightBitOrUtf8 I treat the buffer as chars through AsChars. The end is the zero's position, clamped to the size with std::min, since find gives npos when there is no zero. The prefix length is taken over the part before that end. If it reaches the end, the answer is still _8_bit. Otherwise CheckedUTF receives substr(first, end - first), the same range as before. The helper counts a zero byte as ASCII, which is correct here because the text is already cut at the first zero. HasNonAscii becomes "prefix length is less than size". The tests should cover empty input and an embedded zero. They should also place a high byte at the start, middle and end of sizes around the 32-byte block edges (1, 31, 32, 33, 64, 100).